The runner screen test only checks the colour of the checking state indirectly. It records which views are painted, but it never looks at what the window actually paints first for each chip. A chip that passes the age check should show green with the "Sjekker…" text while the owner lookup is still running. A chip starting with "35" should show the battery-replacement checking colour. The test should check those first-painted colours against the fixture's styling. It should also save a screenshot of the "35" case with a journal entry, next to the existing checking screenshot, so both can be reviewed visually.

Today PaintRecorder logs every view painted on the RunnerWindow. It grabs one picture, the first paint whose view has a non-empty status, and stores it in checkingPicture. The verdict test uses that picture only for chip 4123451, as the "runner-checking" screenshot. For chips starting with "35" it asserts that the first view's tone is Checking. Nothing asserts pixel colours, so a styling regression in the interim state would go unnoticed.

I want the picture to be the very first paint, not the first paint with a status. That frame is the one the operator sees at once, and it lines up with recorder.views.front(), which the tone and status assertions already inspect. So I am renaming the member to firstPicture and dropping the status condition. The grabbing_ guard stays, so the grab's own paint is neither recorded nor re-grabbed. I then sample one pixel near the corner, (4, 4), which should be background rather than text. I compare it with the fixture's colour objects instead of hard-coded RGB: bt_sjekkerbatteribytte for the "35" chips and pnOk for the rest. For the non-"35" chips I also assert that the first view's status is already "Sjekker…", because those chips pass the age test before the owner lookup answers.

One edge case: the corner pixel has to be plain fill. If the window draws a border or rounded corners there, the sample point will need adjusting, and I should check that against the layout. The screenshot branch now covers 3500006 as well, saved as "runner-checking-journal", so the journal variant can be reviewed too. The test should pin down the first frame's tone, status and background colour for each chip.